The routine that extracts every "expr" query string from a dashboard's JSON is copied word for word into two test sources. Keep one shared version instead, so both suites extract queries the same way and a fix to it only has to be made once.

Today DashboardQueries lives in two places. One copy sits in this file after the class that owns port_ and the server_ ToolProcess. The other sits in an anonymous namespace next to MetricsIn. Both walk a nlohmann::json tree recursively. For an object, a key named "expr" with a string value is collected, and every other value is searched further. For an array, each element is searched. All results are gathered in traversal order. The two copies are identical now, but nothing stops them from drifting apart. If one suite learns to handle a new dashboard shape and the other does not, the tests would quietly check different sets of queries.

My plan is to move the function into a small shared header and include it from both files. I keep the behaviour exactly as it is: non-string "expr" values are searched further like any other value, and scalar nodes contribute nothing. I still need to check that the shared declaration doesn't clash with the anonymous-namespace context it came from, and that both build targets can see the new header. A small test should pin down nested objects, arrays, non-string "expr" values and ordering.